Paging through a run of large photos stutters once their previews have been pushed out of memory. Each evicted preview is decoded again from the original file when its page comes back, and far jumps or quick PageDown runs pay that cost every time. Every photo seen in a run should come back without touching its source file, while memory stays within the preview budget. Grey images and tiny ones need the same care. The photos made ready ahead should follow the direction the user is paging, backward as well as forward, and tests should pin all of this down.

Today the preview cache holds raw previews by photo id under a byte budget and evicts the least recently used first. When an evicted page is shown again, the lookup finds nothing, waits for a pending decode if one exists, and otherwise calls decode_preview on the source file. With a large preview box, a 2000×2000 preview costs about 16 MB, so twenty of them overflow the budget and most pages lose their pixels. Every return to such a page then means a full source decode. That is the stutter.

The fix I am going for keeps a compact encoding of every preview for the whole run, next to the raw LRU. A miss decodes that compact copy instead of the file, and falls back to the source only if there is no compact copy or it will not decode. The compact copy is stored at the size the screen actually shows. A DCT-scaled preview can be up to twice the screen, so it is reduced to fit the box first. That makes it small enough that all of a run's compact copies together cost far less than the raw pixels. I would rather do this than raise the budget or re-read the file faster, because neither bounds memory nor removes the file access. A counter of source decodes, bumped inside decode_preview, lets a test prove that switching never reaches the file.

In this test file I add a synthetic camera-like image: gradients with fine noise from a seeded generator, so that encoding has realistic work to do. I also add a PSNR helper. The compact_preview test is data-driven. Case one is a 3000×2000 image into a 1920×1080 box, kept at 1620×1080. Case two is an upright 1000×1500, kept at 720×1080. Case three is a 640×480 image smaller than the screen, kept as is. Case four is a greyscale 800×600, which must come back greyscale. Case five is a single pixel. Each row sets a byte ceiling and a minimum PSNR against the reduced reference: 40 dB, or 35 for the single pixel. The test also checks the refusals. A truncated buffer and a non-picture must decode to a null image rather than garbage, and a null input must encode to nothing.

The switching test drops the same 2000×2000 file twenty times, with the memory probe fixed at 100 MB. It waits for the worker and checks that twenty compact copies exist, that fewer than twenty raw previews are held, and that compact bytes times 8 stay under twenty shown pictures. It then walks forward through every page and makes far jumps both ways. Each page's picture must equal the one first shown, the source-decode count must not move, and the raw bytes must stay within the budget. After the forms are destroyed, the compact count and bytes must be zero, so nothing leaks between runs.

Prefetch currently looks ahead only. I want it to follow the direction of travel. The test goes to page 15, lets the worker finish, and releases raw previews down to one. It then jumps to 9, where pages 8, 7 and 6 must be held and 11 and 12 must not. Stepping to 10 must make 11, 12 and 13 ready. None of this may cause a source decode, since the compact copies serve it all.

The large-box test resets the preview box to 320×240 at the end so the other tests are unaffected. Beyond this file, the cache, the worker's take path, the form's page switching and the faces-ahead wiring all have to change along with it. The benchmark should also report compact size, decode time and PSNR.